The overwrite-confirmation warning in our file dialog subclass is wrapped in a way that does not match the formatting used elsewhere in the project. Please reflow it to the project's style. Nothing the user sees or can click should change.

Right now, when the chosen file already exists, the dialog calls QMessageBox::warning with the window title and the text "%1 already exists.\nDo you want to replace it?". That text is translated in the QFileDialog context and filled in with the file name from QFileInfo. The box offers Yes and No, with No as the default. Only a Yes answer leads to QDialog::accept(). The logic is fine. The problem is only the layout: the result variable `respuesta` sits alone on its line, and the arguments hang under a deep indent. The project's formatter probably wraps this differently.

I am only moving tokens around. I am not changing the wording or the tr context, so existing translations still match the string. The buttons, the default button and the early return in the branch above it stay as they are. Since behaviour is unchanged, no new test is needed. At most, a formatting check should pass on this file, and manual overwrite prompts should look the same as before.